The format oracle's directive check is too strict. A conditional directive that stood after code on its line, such as after a routine heading, declaration or statement, is reported as moved whenever it no longer shares that code's line. A directive placed on the line directly after the code still reads as belonging to that code, so these reports are false. Only directives pushed further away, for example past a blank line, should count. The oracle should also run the configuration that "&beginend=remove" gives on the command line, which removes begin/end pairs but keeps empty statements, since that configuration is not covered today.

Today DirectivesAfterCode walks the oracle tokens and remembers the line of the last non-comment token. For each conditional directive it records only whether that line equals the directive's own line. DirectivesMovedOffTheirLine then counts a directive when it was after code in the source but not in the output. A yes/no answer cannot tell "one line down" apart from "three lines down", so it cannot accept the next line and still reject a directive separated from its code by a blank line.

I'll record a distance instead: the directive's line minus the line of the last code token, 0 when they share a line. The current code starts codeLine at 0, which makes "no code yet" look like a real line, so I'll start it at -1 and report -1 for a directive with no code before it. The counting rule becomes: the source distance is 0, and the output distance is neither 0 nor 1. A source directive at -1, or at any positive distance, is never counted, which keeps the rule that only directives that stood after code matter. An output value of -1 paired with a source value of 0 would count as moved. That should not really happen, because the tokens are kept and the n-th directive of the output is the n-th of the source. The header comment for DirectivesMovedOffTheirLine has to describe the new rule.

For the new option set, "&beginend=remove" names some flags, and the other flags are switched off, so empty statements stay. A lambda would fit the table, but a named function lets me write that reason as a comment. Setting BeginEnd_Style to be_remove and EmptyStatements to false reproduces it. The array grows to five entries, and the declaration comment for OracleOptionSets must list the new set.

The tests should pin three things. A directive moved to the line directly after its code gives 0. The same layout with a blank line before {$ifdef a} and before {$else} gives 2. A directive that did not follow code in the source is not counted, even when blank lines separate it from the code in both source and output. The test name should say "move away from" rather than "leave".